Printing a sounding sheet or dissipation preview of many pages gives no feedback beyond what happens to be on screen, and once started it cannot be interrupted. Long print jobs should show a busy cursor and, when they run for a while, a progress indication the user can stop. Callers need to learn that the job was cut short.

Today printGraph, printDispGraph and printPages on TSoundingForm return nothing. They send pages first..last of the sheet preview, or of the dissipation preview, onto the printer as one document, and they have no way to report that the job ended early. I want each of them to show a busy cursor while it works and, when the job lasts, a progress form. A click on that form stops the job. The pages not yet sent are then left out of the document, and the function returns false. A bool return is the simplest signal and keeps the existing signatures otherwise intact. An exception or a member flag would force callers to dig for the outcome.

printPages is probably the shared worker, so the stop check belongs in its page loop, and printGraph and printDispGraph should pass its result through. Callers such as Print1Click still need a look, so that after a stop they skip any follow-up that assumes a full print. Empty ranges must still print nothing and return true. A test should pin down three things: a stop partway leaves out the remaining pages and returns false, a full run returns true, and the cursor is restored either way.